The program's interface is only in Catalan, so Spanish- and English-speaking users cannot follow it. The main window should offer a language choice (Catalan, Spanish, English) in its menu, and the chosen language should be kept for the next start.

Today the main window header declares slots for the File, Help and Exercises menus, but none for choosing a language. Every string in the app is a Catalan literal, built with QStringLiteral or fromUtf8 in the menu definitions, dialogs and accessible cell names. So there is nothing to switch even if a menu existed. The text first has to be marked for translation: tr, QCoreApplication::translate, and QT_TRANSLATE_NOOP in the static DefComandes table. Model names go through Idioma::Model, and month-dated labels go through TextosJoc::Data.

In this header I add three click slots, one for each language. All three call a single helper, TriaIdioma(codi), so the saving logic lives in one place. The menu gets a Submenu kind and a QActionGroup, so that only one language is checked at a time. I am only storing the choice for the next start, not retranslating live. Live retranslation would mean rebuilding every open window, including the strings in DefComandes. It is probably worth telling the user that the change applies after a restart. A test should check that the chosen code is saved and read back at startup, and that the menu shows the current language as checked.